Asking for the layout of a format-2 file fails today. Catalog tools can describe remote and other files, but a format-2 handle yields nothing. Format-2 files should answer layout requests like other file types, including each key's name as stored in its key description.

Right now LayoutOf returns false for kTypeFormat2 once the driver's Describe declines. So catalog code has no way to list a format-2 file's keys. DecodeKeyDescription already walks each key description when the file opens. It pulls the flags from offset 26 and the segment count, but it drops the name bytes that sit before them. The name field covers bytes 2 through 25, 24 bytes in all, and ends at the first zero byte if it holds one. I'll keep it in a per-key string array on Layout during decoding, rather than re-reading the header at describe time.

The format-2 driver then overrides Describe and calls a DescribeLayout helper. LayoutOf stops treating format-2 as a silent false. The helper should take the counts under the header lock. For the name, std::find needs to stop at the full 24 bytes when there is no zero byte, so a name that fills the field keeps all its bytes. When keysLoaded is false, the names stay empty, which probably needs a look in DescribeLayout. Tests should cover a name padded with zeros, a name using all 24 bytes, and a describe call on a format-2 handle now returning true.